In the test peer, replacing the command rule also replaces the hello handshake answer. So every test that customises replies must copy the hello reply boilerplate, or the client never connects. Tests should be able to change command replies without re-stating the handshake, and to change the hello answer on its own.

Today TestPeer keeps one Rule, rule_. Its default answers hello with the app, protocol 1 and the subprotocol, answers resync with an empty channel list, and answers everything else ok. set_rule swaps the whole thing. That is why so many client tests begin their lambda by answering hello the same way, and a test that only wants silence for other verbs still has to special-case hello. I'll split it. A separate hello_ rule handles hello and is replaceable with set_hello, and its default comes from a public static hello_reply. rule_ then only covers everything but hello. hello_reply should tolerate a missing or non-object args and return an empty app.

In serve, I parse the frame before picking the rule under the mutex. A frame counts as hello only if it is an object whose verb is "hello". Anything unparseable still lands in received_ and is skipped as before. The tests drop their hello branches. RepliesBecomeResultsOrErrors moves its protocol-7 hello into set_hello, which pins that the custom hello and the command rule work independently.